Today the desktop-look tests only check the window under a dark palette. They miss the light palette, and they never look at selected rows or at the marks of a choice. On a selected row, text, badges and health marks may sink into the highlight. A chosen segment, radio button or check box may not show the selection colour at all. The sidebar may also give no sign of which row has keyboard focus.

The tests should check both palettes for these cases. Text and marks should read at 4.5:1 on the selection. Outlines of what is not chosen should read at 3:1. Screenshots should be kept for review.

Right now this test file owns its own dark palette. It sets it with QApplication::setPalette and undoes it with a qScopeGuard. It also has its own luminance and contrast helpers. Only one test uses them, the one that walks every page and editor under the dark palette looking for faint labels. That only checks labels against their background. A row painted in the highlight colour, a chosen segment or a radio dot is never sampled. The light palette is also never exercised on purpose.

I want to test both shades the same way, so the palette switching moves to a shared support piece. A DesktopPalette object takes a Shade, and nameOf(shade) feeds trace and screenshot names. The contrast maths goes into a shared header too, next to helpers like rendered, commonest, faintInk and pixelsReaching. The existing dark test then only declares a DesktopPalette(Shade::dark) and no longer needs the scope guard. I could keep a local helper per test, but another test file is to get its own copy of the luminance formula too. One shared copy keeps the ratios consistent.

For selected rows I go with a table of cases, each building a widget and reporting its selected rows and any buttons on them. The cases are the sidebar, the proxies page with one probe finished as established and one as failed, the rules page, and the connection table with the blocked tracker record selected. The grouped connections get two cases: a Firefox group row, and its failed record, found with index(1, 0, group). The last case is a chain editor's first hop. Each case is rendered in both shades. The commonest colour of a row must be the active or inactive Highlight, so the test truly sees a selection. Then nothing inside may fall under 4.5:1, apart from the listed button rects, since a proxy's test button draws its own face. Rows are widened to the view's left edge so a tree's branch marks count. The connection cases need records, so I add a helper that starts the extension manager, makes the fake daemon answer with encoded sample records, and polls.

Several of these rely on the widgets allowing selection. The connections table today has NoSelection and NoFocus, so that page has to change to let rows be chosen. The connections page tests need a companion check that a click or Down chooses a row, Return opens it, and the choice survives a poll. The page accessors I use (list(), row(), testButton(), groupList(), hops(), transportButtons(), sidebar()) must exist or be added.

For choices, the simulator's transport segments must show the selection colour exactly when checked. Their text must read at 4.5:1 inside an inset of three pixels. The rule editor's radio buttons and the proxy editor's visible check boxes are measured with the style's indicator rect. A checked mark's interior must be the highlight with its dot or tick at 4.5:1. An unchecked ring or box must reach 3:1 against its surroundings. Insets of three and two pixels keep clear of the ring itself. Hidden check boxes are skipped, and the proxy under test is socks5 without remote resolution so the right boxes appear.

Last, the sidebar needs a focus ring. I make the window active, tab into the sidebar, press Down, and sample a band four pixels tall along the top of the current row, away from its icon and text. Some pixel there must reach 3:1 against the selection. After focus moves to the page, none may.